The wave sink tests HeaderFollowsTheDataSize and ExtensibleHeader each repeat the same steps to learn what header the sink writes for a given data size. They set total_bytes, open a file while capturing the console, finish, and read the file back. That copy makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to get the header for a size, so each case reads as a single comparison. When open or finish fails, the test should show what was printed to stderr.

Both loops build a path under dir, set sink.total_bytes, wrap a ConsoleCapture around sink.open(wide(path).c_str()) and sink.finish(), call console.finish(), and compare read_file(path) against the expected header. The only differences are the file name ("sizes.wav" versus "extensible.wav") and the format the second test sets before its loop. Neither difference changes what is checked, because the format lives on the fixture's sink and the file name is just a scratch path.

I'll add a fixture method, header_for(total_bytes), that runs those steps against one scratch file, "header.wav", and returns its contents. Because the format is read from sink, ExtensibleHeader keeps working as long as it assigns sink.format before calling the method. A helper that returns a value can't use ASSERT_TRUE. So I call open and finish first, end the capture, and then use EXPECT_TRUE(opened && finished) with console.err_text streamed in. A failure then shows the sink's own message instead of just a bare false. The old code stopped the whole test when open failed. Now the iteration keeps going and compares whatever read_file returns, which at worst adds a second mismatch report under the same SCOPED_TRACE. Reusing one path across iterations matches what each loop already did, since every open starts the file again.

The expectations stay the same: the per-case headers, plain(0).size() equal to kWaveHeaderSize, and rf64(0).size() equal to 80u. The tests should still pass unchanged.